When several dictionaries are installed, the program always opens the first one it finds, and the user cannot switch. Users want to choose the dictionary from the main window, have that choice remembered at the next start, and have the command-line tool pick one by name.

Today the main frame's startup calls a private FirstDictionaryFolder helper. That helper runs FindDictionaries over the process environment and keeps only the front entry, so every other dictionary that was found is dropped. OpenDataFiles opens that folder, or falls back to opening each file on its own. It then reports every missing file in an inline loop. To offer a choice, the main frame needs the whole list, so I turn the helper into a public ProgramDictionaries that returns the full vector. Its declaration goes in this header, which now includes dictionary_locations.h and <vector>. A dictionary menu elsewhere can then list the same folders in the same order.

Startup should pick through ChooseStartDictionary, using the remembered dictionary from settings. It keeps the per-file fallback when that returns a negative index. Switching dictionaries later happens in the app's OpenDictionary. That path must report missing files the same way startup does. So I move the reporting loop into a public ReportMissingFiles that reads m_app.Dictionary(), rather than copying the loop. A test should check that a remembered name picks the matching folder, not the first one. It should also check that a switch to an incomplete folder still names each missing file.